Several application-level commands are still empty. Asking for the splash screen, the About window or help on a topic does nothing: ShowSplash and ShowAbout have no body, ShowHelp ignores its topic, and the help callback handed out to other windows is a no-op. Help from the hotkeys window goes nowhere for the same reason. Users expect a splash at startup, an About box from the menu or tray, and help pages that open for the topic they asked about. Each of these should work and open relative to the window it was asked from.

Right now TamboroApplication has ShowSplash and ShowAbout as empty functions. ShowHelp(const std::string&) throws the topic away, and ShowHelpFunction returns a lambda that takes an owner widget and a topic and does nothing with either. The hotkeys window's help callback forwards to that empty ShowHelp, so its help button is dead as well. OpenDocument is the only one that does something: it calls QDesktopServices::openUrl straight from this class. The class is meant to be a thin coordinator, and the real windows and help logic belong in the windows area, which is why these are stubs.

I'll have each member forward to a free function, which for About and help takes core_ and an owner. ShowSplash calls ShowSplashWindow(core_). ShowAbout calls ShowAboutWindow(core_, mainWindow_.get()). ShowHelp calls ::ShowHelp(core_, mainWindow_.get(), topic). The lambda from ShowHelpFunction captures this and passes along the owner it is given. The hotkeys callback passes hotkeysWindow_.data(), so help opens over that window and not the main one. The global :: qualifier is needed because the member ShowHelp would otherwise hide the free function. OpenDocument's URL handling moves behind ::OpenDocument, so the QDesktopServices and QUrl includes can go. I'll keep the per-window versions apart from the application class and not fold them in, so the forms stay reusable and testable on their own.

The edge case is ownership. mainWindow_ may still be null when About or help is asked for early, for example from the tray or during the splash. The free functions need to accept a null owner, probably by centring on the screen, which the new CentreOnScreen helper suits. Tests should check that the owner passed into ShowHelpFunction reaches the help code, that the hotkeys help is owned by the hotkeys window, and that a null main window doesn't crash.